Closing one of the base edit dialogs with the window's title-bar close button currently skips whatever that dialog does on Cancel. It should behave exactly like pressing Cancel, including any confirmation that keeps the dialog open, so unsaved edits are handled the same way either way.

Right now TfrmBaseEdit overrides keyPressEvent and showEvent but not closeEvent. A title-bar close therefore goes straight to QDialog's default handling and never reaches btnCancelClick. Any subclass that prompts, reverts edits or refuses to close inside its Cancel handler is bypassed. I'll route a close through btnCancelClick. I don't want to call reject() directly, because subclasses put their logic in the Cancel handler. After the call I check whether the dialog is still visible. If it is, Cancel chose to stay open and I ignore the event. Otherwise I accept it.

There are two edge cases. First, btnCancelClick may delete the dialog, so I hold a QPointer and only call isVisible() if it is still alive. Second, a close event on a widget that is already hidden should not run Cancel again, so in that case I pass straight to QDialog::closeEvent. A test should check three things: the title-bar close calls the Cancel path, a Cancel that declines leaves the dialog open, and a hidden dialog closes without calling Cancel.